Loading a picture today reads the format records (JPEG, PNG, bitmap, metadata options and the background colour) and the colour-management setting straight from program-wide globals. A run that is in progress can therefore pick up edits the user makes while it is still working, and the loader tests have to save and restore those globals around every case. Loading should instead use the option records the run (or the thumbnail maker) took when it started. That keeps results consistent within a run, and lets tests set options locally without touching shared state.

At present LoadPicture and the helpers it calls take their settings from globals. ExifWanted checks JPEGOption.AddExifInfo. AttachWICExif passes MetadataOption.UpdateSoftwareTag to the codec library. ApplyExifProfile checks ColorManagementOption.CreateICCProfileFromExif. DecodeByFormat checks PNGOption.UseWIC. OutputDropsAlpha looks at the bitmap alpha support. Background flattening uses the global Background. Because of this the loader test fixture carries a TOptionGuard, which copies JPEGOption, PNGOption, BitmapOption, MetadataOption and Background when a test starts and writes them back in its destructor. Tests that need different behaviour overwrite the globals directly.

The root problem is that one load can be split across threads and time. A worker that is decoding can see a half-edited option record if the user changes settings in the middle of a run. I want every load to read a snapshot. The save side appears to work this way already: the encoder takes Job.Context->Formats.Metadata, which suggests a run context holding a TFormatOptions. So LoadPicture should take a const TFormatOptions and a const TColorManagementOption after OutputType. I put them before the defaulted Budget so existing callers fail to compile rather than silently picking up defaults. Of the colour-management record only CreateICCProfileFromExif is read, and the header comment should say so. One alternative is to have the loader copy the globals itself at entry. That still races with the user's edits and still leaves the tests tied to global state, so I reject it. Passing only the individual flags would make the LoadPicture signature long, so the helpers get narrow parameters and the public entry gets whole records.

Inside the loader the records are passed down. ExifWanted takes the TJPEGOption. AttachWICExif takes a bool UpdateSoftwareTag. ApplyExifProfile takes the CreateICCProfileFromExif bool. DecodeByFormat takes the formats and hands the per-format values to the decoders. The bitmap decoder gets AlphaCheckType, the JPEG decoder gets the DCT method, and the PNG decoder gets whether bKGD is used. LoadJPEGFromMemory therefore gains a DCT-method argument, and a test that calls it directly must pass one; I use 0 there. OutputDropsAlpha takes the TBitmapOption. OutputICCProfile takes the colour-management record so that it no longer reads CMS.Option(). TListThumbnailOptions gains its own TFormatOptions, since the thumbnail maker also decodes and should take its copy when it starts.

In the tests, the Loader fixture drops the guard and holds a Formats and a ColorManagement member instead. Each LoadPicture call passes them. Assignments that used to go to the globals now go to the fields of those members, for example Formats.Background, Formats.PNG.UsebKGDChunk, Formats.Bitmap.AlphaChannelSupport, and the JPEG and metadata fields. The loadForJPEG lambda in the damaged-files test now needs to capture this so it can reach the members. The shared LoadFailure helper passes default-constructed records. That relies on TFormatOptions{} having sensible defaults, which I still need to confirm against the global initialisers.

The existing assertions should carry over unchanged. A grey-alpha PNG flattened for JPEG output should come out black (0) at a transparent pixel when bKGD is honoured, and 0x80 when it falls back to the 0x808080 background. BMP output should keep four channels until alpha support is turned off, then drop to one. Reduced JPEG decoding should give denominators 4, 1 and 1 for the three cases. Quality info should be present only for JPEG output without the size limit. Exif should attach for JPEG output but not PNG, and it needs AddExifInfo set in the passed record.

One thing these tests could miss is a leftover global read. It would only show up if the globals differed from the local records. A test that sets a field locally and expects an effect already covers most of the paths. I also need to check the other LoadPicture callers, the run and the thumbnail maker, to be sure they pass their snapshots rather than fresh copies of the globals.